The sources are formatted inconsistently. Some files put short if-bodies on the same line, some run past the column limit, access specifiers sit flush left, and trailing comments are aligned by hand to different columns. The whole project should follow one mechanical formatting style so that reviews show only real changes and nobody has to argue about layout.

In the VirtualProgrammer header, the public: and private: labels start at column zero. The trailing comments in the Faults struct are aligned by hand. Most members line up at one column, but the std::optional<std::array<uint8_t, 3>> signature line is longer and its comment sits further right, so the block is ragged. In the other files, single-statement ifs and fors keep their body on the same line, and some calls and initializer lists run long. All of this comes from people formatting by eye rather than from a rule.

I want a single formatter style applied across the project, not fixes file by file. In this header that means indenting the access specifiers by two spaces and aligning every trailing comment in Faults to the column set by the longest declaration. Nothing semantic changes: member names, default values and comment text all stay the same. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.